Some helpers are never called anywhere in the project: the attribute bit set's member removal and emptiness test, and the distinct-row table's positive-weight total, which is also summed on every construction. Drop them, so the code carries nothing unused and construction skips a pass over the rows.

AttributeSet now offers Add, Remove, Contains, Count, Empty and Intersects over a vector of 64-bit words. As far as I can tell, no caller uses Remove or Empty. DistinctRows behaves the same way: its constructor makes an extra pass over the rows to add up weights_ into positiveWeight_ for every row whose decision is not kInconsistent. That value is exposed only through PositiveWeight(), and that accessor seems to have no readers. I'll delete Remove and Empty from the set, and drop the accessor, the member and the summing loop from DistinctRows.

I'm deleting them outright rather than leaving them for possible later use, because the summing loop has a real cost on each construction. Anyone who needs |POS(B)| can get it from Weight and Decision. Before I delete anything, I still need to grep the tests and other sources for Remove, Empty and PositiveWeight, and fix or drop any test that calls them. Afterwards the existing tests on reduct results should pass unchanged. Nothing that remains changes behaviour.